The gateway's run-time entry point sends every call, including the outputs and update calls made at every simulation step, through the general flag truncation and dispatch. This adds avoidable work on the hot path. Those two per-step calls should reach the block more directly, while every flag value, fractional or not, keeps giving exactly the result it gives today.

Today plgFunction checks nlhs. When it is negative, it reinterprets plhs[1] as the BlockContext, truncates the first element of prhs[3] with truncInt, and hands the result to directCall. Otherwise it calls gateway::sizesCall. So every step pays for the generic path, even though outputs and update dominate the traffic. I plan to keep the sizing branch first, unchanged. Then I compare the raw double flag with FlagOutputs and FlagUpdate and call kivrelBlock's mdlOutputs and mdlUpdate directly, with the same vectors and a zero last argument.

I test exact equality rather than truncating first, because a flag equal to FlagOutputs or FlagUpdate truncates to itself and so can skip the truncation without changing meaning. A value such as 104.5, a NaN, or anything else falls through to truncInt and directCall exactly as before. I still need to check that directCall's outputs and update cases pass the same arguments (OutputVector, StateVector, InputVector, S, 0). Otherwise the shortcut would diverge. Tests should pin down exact-flag calls, fractional flags next to those values, NaN, and the sizing path.